The download check against the service's whole-file MD5 is tested for only one case: a multi-group file whose size is an exact multiple of 2 MiB. It is not tested for a file that fits in a single group, where the group check covers the same bytes as the whole file, or for a file that ends partway through its last group. The whole-file MD5 handling is being reworked, and these are the cases most likely to be skipped by mistake. The existing test should also cover both shapes and confirm that a bad download is stopped, reported and not kept.

Right now case 8 writes one file of exactly `std::size_t{2} << 20` bytes and uploads it. It then rewrites that file's `md5` in the service's sqlite `files` table to a value that cannot match, and downloads it into an empty `got` folder. It expects the download to stop with `HR_FILE_VERIFY_FAILED`, an error text mentioning "does not match the service's MD5", and nothing left behind. That covers one shape only: several groups, with a size that is probably aligned to a group boundary.

The whole-file MD5 on download is changing. `VerifyDownload` will stop re-hashing through `HashPartial` and instead finish a running `fileMd5_` after hashing the file up to `fileSize_`. A resumed task catches that hash up to the end of its completed groups, and `StartOver` resets it. The chunk reads are also moving towards writing into caller-owned buffers. With a running hash, the edge cases sit at the ends of the file. One is a tail group that is only partly filled. The other is a file that is a single group, where it is tempting to treat the per-group check as enough because it covers the whole file. It is not enough here: the group checks are made over the bytes the service sends, so they pass. Only the announced whole-file MD5 catches the mismatch. The test has to pin down that this check still decides in both shapes.

I will keep one test and loop over two files instead of copying it. One is `m.bin` at `(2 << 20) + 3` bytes, so the last group ends off a boundary. The other is `s.bin` at 200000 bytes, which I expect to fit inside one group; that is worth checking against the group size. Each pass runs under `SCOPED_TRACE(name)` so a failure names its file. The sqlite `UPDATE` is built from the name, and I still assert that exactly one row changed so a mismatch in the name cannot pass silently. Both files use the same `Pattern(size, 8)` content source.

The `got` folder is shared by both passes. This works only because each pass must leave it empty. If the first pass wrongly kept a file, the second pass's emptiness check would also fail. That muddies the report a little but does not hide a fault, so I accept it instead of using a folder per pass. `create_directories` is harmless when the folder already exists.

Nothing else has to change for the test itself. The behaviour it checks depends on the `FileTask` rework: `fileMd5_` being reset on start-over, caught up before resuming, and finished in `VerifyDownload`. The test should fail if a single-group download skips the whole-file comparison, or if the tail bytes are left out of the running hash.